The login window has several rough edges. Its background is the grey face of a dialog, but it should be the white background of text areas, and it should follow the platform's colours when they change. The status line and the "Username:" label read markup in their text, yet status messages can carry strings from the network or the user, and those must appear literally. The narrow status line cuts off long messages with no way to read the rest. The user-name box silently truncates a long name at Qt's default length cap. Each of these should be fixed.

At the moment LoginForm sets a title and a fixed size and leaves its background to the default window role, so it paints the grey dialog face. I want the Base role instead. Setting it as a role, not as a fixed colour in a palette, means a later palette change reaches the window without extra work. A role only matters when the widget fills its own background, so setAutoFillBackground(true) has to come with it. The test should compare a pixel against the Base colour, after checking that Base and Window really differ. It should then change Base in the application palette and check that the pixel follows, restoring the palette afterwards.

QLabel's default text format is auto-detection. setStatusText hands it whatever string arrives, and some of those strings come from the network or the user, so anything that looks like markup would be rendered. Setting both lblError_ and label1_ to Qt::PlainText stops that. The status line is only 3135 twips wide, so long messages get clipped. I'll put the full text in a tooltip and in the accessible description. Tooltips run their own markup guess, so I pass the text through Qt::convertFromPlainText with WhiteSpaceNoWrap, which keeps it literal and on one line. The lobby's labels and its TxOut box probably need the same treatment, and that is worth checking while I'm in there.

For usrName_, QLineEdit caps its length by default and quietly drops anything beyond the cap. Raising maxLength to std::numeric_limits<int>::max() effectively removes the limit, and it needs the <limits> include. Tests should pin down that a name longer than the old cap survives unchanged, and that markup passed to setStatusText is shown literally in the label, the tooltip and the accessible description.